The graph window class holds everything in one place: the sieve analysis, the graph template, the page margins, orientation and resolution, and the plotted series state all sit beside its widgets. That makes it hard to render, print or export a graph page from the document data alone. Windows are also told apart by an integer tag, where 0 means analysis and 1 means template. Several window-level commands share names with the store-level functions they wrap. I want the page data separable from the window, the window kind clearly named, and the wrapper names distinct, with behaviour unchanged.

Right now `TSieveForm` owns `Sieve`, `GraphTemplate`, `Margins`, `Orientation` and `Resolution` directly, along with `SeriesActive` and `SeriesInfo`. The command helpers in this file reach into those fields on the form. So do `pageSetupOf`, `setPageSetup`, `OpenTemplate`, `SaveTemplate`, the exchange-file readers and writers, and `SetWindowEnvelope`. Anything that wants to draw or export a page needs a live window, and code that prints has to pull in the painter and printer headers next to the window logic. I am grouping the document-side state into one page value that the form holds as `Page`. Export code can then take that value and stop depending on the window.

I could keep the fields on the form and pass the form wherever a page is needed. That keeps the coupling I want to remove. I could also copy the fields into a separate struct only at export time, but then there are two copies that can drift apart. Moving the fields into the page member means every access goes through `form->Page`. The change in this file is mechanical: `form->Sieve` becomes `form->Page.Sieve`, `form->GraphTemplate` becomes `form->Page.GraphTemplate`, and the page setup triple comes from `form->Page`. `pageSetupOf` and `setPageSetup` keep their shape and only read and write through the page. `SieveStore`, `TemplateStore`, `Saved`, `Recalculate`, `RenamedFrom` and the series accessors stay on the form, because they are window or session state. `Workspace` also still needs a look: this file keeps reading `form->Workspace`, while another caller reads `form->Page.Workspace`.

The names need attention too. `SaveSieve(TSieveForm*)` wraps `SaveSieve(store, sieve, name, renamedFrom)`, and `DeleteSieve` and `ReadSieveExchangeFile` follow the same pattern. These overloads work only because the argument lists differ, and a reader can easily mistake which one runs. I am renaming the window wrappers to `SaveSieveOfWindow`, `DeleteSieveOfWindow`, `OpenSieveInWindow` and `ReadSieveExchangeFileIntoWindow`. Each name now says that it works on a window, and the store-level calls inside are unambiguous. Where a long call no longer fits, I reflow it. The bodies otherwise stay the same: `Saved` is cleared before saving and set from the result, and `RenamedFrom` is reset on success.

The integer `Tag` becomes a `TGraphWindowKind` with `Analysis` and `Template`. `CreateGraphWindow` and `SetOpenWindowCommands` take the kind. Window lookups and the undo-extras code compare against the enum instead of 0 or 1. This removes a class of silent mistakes where some other integer slips in.

Other parts must move in step. The undo extras table uses pointers to members of the form for `Orientation` and `Resolution`. Those pointers now have to point into the page type, and `extraField` has to dereference through `form->Page`. The margin extras read `form->Page.Margins`. `PlotStoredResults` and `plotOwnPoints` read results and colours from the page. The printing includes leave the window source, and callers pick up the new page-export header instead. Every caller of the renamed wrappers also has to switch to the new names, which still needs a check across the project.

Tests should pin down that nothing changes in behaviour. Creating a template window by kind and setting `Page.GraphTemplate.Name` should still drive snapshot names the same way for both kinds. Reading a template file into a bare form should fill `Page.GraphTemplate`. The undo round trip should restore depth for analysis windows, and the template fields, orientation, resolution and margins for template windows. Saving through the window wrapper should still set `Saved` and clear `RenamedFrom` on success.